Records now keep the uncertainty of their results: the decision rule, the as-found verdict, the as-found and as-left points, and the budget set-up. Existing tests do not yet show that files written before this still read exactly as before. The same goes for the record hash. We need assurance on four points. A schema-1 file and a file from today's release must list the same as they always did, with every new field null. The first save must upgrade the file while keeping the old records and the hash chain intact. The hash must cover each new field.

The two compatibility tests compare each record's JSON listing, byte for byte, with a listing kept from an earlier release. The schema-1 test first strips the chain fields, then compares. The test for today's release compares the raw listing, checks the chain is whole with 3 records, and stops there. Records now list the new keys too: as_found_points, as_found_verdict, as_left_points, decision_rule, drift, reference_k, resolution, stability and uniformity. A record kept before evaluation has them null, because the set-up values and the points JSON are null when setUp is absent. So both byte comparisons will fail, even though nothing in the old data has changed.

Regenerating the stored listings is not an option. They are the record of what earlier releases wrote, and that is the whole point of comparing against them. Parsing both sides and comparing only the old keys would lose the byte-level check of order and formatting. Instead I'll add a small helper that removes exactly those keys, each with its leading comma, and only when the value is null. It then repairs the "{," left behind when a removed key came first in the object. Matching only ":null" matters here. If an old record were ever read with a non-null uncertainty value, the key would survive and the comparison would fail, which is what I want.

The today's-release test should run twice. The first pass reads the file as it is. Then one save of a fresh sample upgrades it, and PRAGMA user_version should equal recordSchema().version() afterwards. The second pass reads it again. After the save the list has the new record in it. I remove the first entry, which is probably the newest since the listing looks newest-first; I should confirm that ordering in the store's list. The old records must still match the kept listing, and each must report no setUp. The chain must stay whole and count 4 after the upgrade instead of 3. A final checkIntegrity covers the upgraded file. This mirrors what the schema-1 test already does for its upgrade path.

The hash test pins the hash of the fully filled record. That record has no set-up, so every new column hashes as null. If that record is the base for flipping the new columns, the flip happens against a null value, which proves little. I'll take the shared evaluated test record from the test helpers. Its savedBy matches the fixed record, and its previousHash is the fixed record's own hash, so it chains on from it. I'll pin its hash as a second literal. Then, in the per-column loop, any field whose `since` is at or past asFoundVersion starts from the evaluated record, so changing it changes a real value. Older fields keep the fixed record as their base.

Edge cases: the evaluated record uses an infinite effective degrees of freedom at some points, and an as-left point judged "Not judged". The pinned hash fixes how those are written into the hashed text. If that text changes later, the literal will catch it. For the regex, a key that comes first in the object leaves its trailing comma behind, so the "{," repair is needed. A key in the middle takes its preceding comma with it.

The tests should pin down four things. Old listings are unchanged to the byte apart from the new null keys. Records read from old files have no set-up, both before and after an upgrade. The upgrade sets the current schema version and extends the chain by exactly one record. There is one fixed hash for an evaluated record, and each new column affects the hash when it carries a value.